The scenario test, the exact doubles matching and the mixed-round "twos without conflict" test still live in ScheduleEngine and keep their scratch tables in SearchPruning. They should move into the pruning workspace with the other search tests, so a calculation allocates nothing and the engine stops owning their state.

Today the pruning Workspace, made once with the ScheduleState, holds the balance scenarios, player positions, search work counters and dead ends. The three tests are still engine members: scenarioHolds, exactMatching and twosWithoutConflict. Their tables (partnerOf, visited, need, stamp, player, owed, blossom, vertexOf) sit in SearchPruning, and scenarioHolds even calls exactMatching itself when no player is owed a place. I am giving each test its own pruning class with its own tables and adding those objects as Workspace members beside DeadEnds. That follows the pattern already set by BalanceScenarios and PlayerPositions and is better than keeping shared scratch arrays in SearchPruning.

Because of the move, canComplete builds one SearchView (state, pool, positions, scenarios, mixed) and calls scenarioTest.holds. For doubles with exact on, it then also calls exactTest.holds, so the exact check runs only in doubles mode. SearchPruning drops these tables and keeps exact, exactFrom and the tables of the mixed round's order test. The twos caller still needs a look. Tests should pin down that search results and the lookWork counts stay the same as before.